The lexer keeps its own copy of the SQL text in a std::string. Because that string always has a trailing null, a scanner bug that reads one byte past the end lands on valid memory, and sanitizer runs don't report it. The copy should end exactly where the text ends, so such overruns are caught.

Today TVRXLexer copies the input into `text_` as a std::string, hands it to the Scanner, and returns it from Text() as a const reference. The standard guarantees a '\0' at text_[size()], inside the same allocation. So if the Scanner's bounds checks ever miss by one, the read is of that null byte. The scanner then sees a harmless non-breaker character, and AddressSanitizer has nothing to flag. The sanitized tests that exist to find reads past the end therefore cannot see the most likely kind of overrun.

I'll store the text as a std::vector<char> built from the view's range. Its buffer has no terminator, so a read past size() falls outside the block. A std::string can't give that guarantee. Keeping a view of the caller's buffer instead would tie the lexer's lifetime to the input.

Text() becomes a std::string_view over the vector, and the constructor passes Text() to the Scanner. Any caller that relied on getting a std::string, or on c_str(), still needs a look. Empty input probably gives a null data() with size 0, which a string_view accepts. The existing sanitized tests should keep exercising text that ends in the middle of a token or a string, so any overrun now gets reported.